The factorizer's hash tables hash fixed-width keys with a fixed, public mixing function. Anyone who controls the input can pick values whose hashes agree on the bits a Swiss table uses to choose where probing starts. Those values then pile into one probe sequence, and factorizing such a column degrades badly. Hashes should vary per process, so chosen values spread across probe starts like ordinary data. The codes and representatives must stay exactly what the brute-force reference produces. A regression test should build such adversarial keys and confirm both the spread and the correctness.

Today the hash behind the fixed-width tables comes down to fz::mix64 applied to the key. mix64 is an invertible xor-shift and multiply mixer, so any wanted hash value maps back to a key: undo the shifts and multiply by the modular inverse of 0xd6e8feb86659fd93. An attacker can therefore fix bits 7 to 38, where the table takes its probe start, and vary only the rest. Thousands of distinct keys then share one start and turn lookups into long linear scans. Swapping in different mixer constants would not help, because any fixed bijection can be inverted the same way. A cryptographic hash would fix it but costs too much on this hot path. So I want fz::FixedKeyHash to fold a per-process random key into the input before mixing. It stays one cheap mix, but the mapping from key to probe start is no longer predictable.

The key must be process-wide, not per table. factorize_chunked builds chunk-local tables on several workers and then merges them, and the merge probably relies on every table hashing the same way. It needs a look to confirm no code still calls mix64 directly where it should go through FixedKeyHash. Output must not depend on the key. Codes and representatives should follow first-occurrence order rather than hash order, so a random key leaves results the same across runs. That is worth confirming in the merge path.

The test builds 4096 keys by inverting mix64, so that each bare hash carries the same constant block from bit 7 upward. It first checks that property directly on one key, so the test proves the attack still works against the unkeyed mixer. It then counts distinct values of bits 7 to 22 of the keyed hash and requires more than 3000. Last, it repeats the keys three times into an Int64 column and runs factorize_chunked in a three-thread pool with small chunks. The codes and representatives must match brute_force exactly.